Copying a report's path from the popup menu gives no sign that anything happened, so the user cannot tell whether it worked. Separately, the grid's remembered column widths come out wrong when the window is narrow: they record the squeezed widths instead of the widths the user actually set.

The popup's Copy Path action calls copy_path with the current document and then says nothing. I want it to announce what it copied. I will state the path relative to sys_.Path_HTMLReports(), with native separators, so the message stays short and reads naturally. I put the announcement inside the same non-empty check, so nothing is said when there is no document.

remember_widths reads grid_.columnWidth for every column except the last. When the window is narrow, the grid squeezes its columns, so those squeezed widths get saved and come back the next time. frmMain now keeps planned widths that sectionResized updates only when the user drags an edge, not during layout. I should read those through window_.planned_column_widths() instead, converting them to twips as before. The vector might be shorter than the model's column count, so the loop must stop at whichever is smaller. A test should narrow the grid, remember the widths, and check that the saved values match the user's widths, not the squeezed ones.